The main window forgets where it was. Its size and position, whether it was maximized, the splitter, the open tab and the folders and filters of its file dialogs all start fresh every time. Users want the window to come back as they left it, kept in navorel.conf. The talker, filter and port settings already in that file must be left exactly as they are.

Today talkersChoiceLivesInNavorelConf closes the window and then requires navorel.conf to hold exactly the [COM] and [Filter] text, nothing more. Once closing the window also writes its place into navorel.conf, that exact comparison breaks. I cannot just write out the full expected file either. The geometry and the splitter sizes depend on the platform and the window manager, so the values are not predictable in a test. Checking only that the file starts with the old text is too loose. It would not show where the new section goes, or that the existing keys keep their form. So I compare a prefix of length kept.size() + 10 against kept followed by "\n[Window]\n", which is exactly ten characters. That pins down three things: the existing keys are untouched, the window section comes after them, and a blank line separates it.

This test opens no file, so probably nothing recent gets written and no recent section comes first. The code should leave out what is empty, and I still need to confirm that it does. The check right after applying, before any close, still expects the bare text. I only wrap that line for length. The separate ini file at m_path must still come out unchanged after the close.